The test sources have drifted away from the project's formatter style. Some lines run past the column limit, and some initializer tables have column alignment that no longer matches what the formatter emits. In this guard-page test file there is also a stray blank line right after a `protected:` label. Running the formatter over the tree produces a large whitespace-only diff, and that noise buries real changes in review. The wanted result is that this file, and its siblings, come out unchanged from a formatter pass. No behaviour or test coverage should change.

I want the `GuardPages` test file to be byte-stable under the formatter. Three spots in it are off.

The first is the empty line after `protected:` in the fixture class, which the formatter drops. The second is the stray-access lambda in `HarnessCatchesStrayAccesses`. There the `volatile double* e` initializer wraps the pointer arithmetic so the right-hand side hangs off the `=` and then splits mid-expression. The formatter prefers to break after `=` and keep the offset expression on one continuation line. The third is the `small` branch of the `gemm` shape table and the full branch of the `level2` shape table in `FastKernels`, whose column padding does not match the aligned grid the formatter computes.

I am not changing the style configuration, because the sibling files have the same drift in the same direction. The include order puts `<algorithm>` with the other standard headers and sorts the `kernels/` includes. Long `printf` and call argument lists are rewrapped. Long for-loop bodies and lambdas are broken onto their own lines. Braced initializers for `GemmArgs`, `TrmatArgs`, `GemvArgs` and the `special` value table are laid out one element per line or in aligned columns. Fixing the code, not the config, is the smaller and more honest move.

I have to be careful that nothing semantic moves. The stray-access offset stays `2 * ((i - 1) + (j - 1) * ld[0])` with the same `int64_t` casts. The shape triples and pairs keep the same values in the same order, and so do the `small` and full variants. I only edit whitespace, and I don't touch the large-branch `gemm` table, which is already aligned. The `sweep` calls and the placement modes in `check` stay untouched.

No new test is needed. The existing suite should pass exactly as before, since the compiled code is unchanged. The real check is that a second formatter pass over these files yields no diff. A CI format check would keep that true going forward, but that probably belongs in a separate change.